The exam list has three behaviours that nothing pins down. If a user hand-edits the saved column layout and includes a column id the program does not know, the remaining columns must still line up. Cell text must stay under the right heading, even after the user drags a column to a new place and more rows arrive. The window's close box should only hide the list, like the close command. A later show, as when a search's rows arrive, should bring it back, and it should be saved as hidden. The logo pane should name the maker.

The list builds its columns from the settings' column layout, which `LoadColumns` reads from an XML element. Rows are then filled by `AddStudyRow`. There is also a separate close command, and the status bar has a logo pane. I want tests that hold each of these to the behaviour users expect, since a regression here would be easy to miss.

The riskiest case is a hand-edited layout with an id that matches no known column. My fixture is a `Headers` value of "1 99 0", where 99 is unknown. If the unknown id is dropped from the headings but still takes up a slot when cells are placed, or the other way round, every cell after it lands one column off. The first rows can still look right while rows added after the user moves a section are wrong. So the test loads that layout and adds one row. It then drags Patient Name behind MRN through `horizontalHeader()->moveSection(0, 1)` and adds a second row.

After that it checks that `HeadingTexts` is exactly MRN followed by Patient Name, so the unknown id produces no heading at all. For every row it checks that the MRN column holds "M" plus the row's number and the name column holds "Patient" plus that number. The number comes from the row key after its first character, so the check holds whatever rows the fixture made. The `SCOPED_TRACE` on the number shows which row broke. Checking every row, not only the new one, catches both the old-row and new-row variants of the misplacement.

For closing, the title bar's close box should behave like `List::kCmdClose`. Both should leave the widget alive but hidden, `IsListHidden` should report it, and `ShowList` should undo either one. I run both paths in one loop so they stay in step. I expect `close()` to return false because the close event is ignored rather than accepted. Nothing should depend on the order, since each round ends with the list shown again. The last step closes once more, destroys the list and reads `Window/ShowDlg` from the user settings, which should be 0. A list closed with the close box must not come back visible at the next start. The frame's own tests cover the menu tick and the reshow after a load, so this file only needs the list's own side.

The logo pane should carry `LogoPaneMarkup(g_strMakerName)`. Comparing `PaneMarkup(List::kPaneLogo)` checks what the code intends. Comparing the pane label's text against `MarkupToRichText` of the same markup checks that the label really got it, rather than only the stored markup being right.

The tests need a few more includes. `QHeaderView` is for moving sections. The app globals header provides the maker name. The XML document and node wrappers let the test build a settings element inline without a file on disk. I still need to check that `MakeList` reads `m_frame.settings` when the list is built. If it reads the layout earlier or from somewhere else, the loaded layout would never reach the grid, and the first test would pass without proving anything.